The demo program that drives the annotation translators copies the same code in several places. Both `read_nested_groups` and `translate_annotation` end with an identical block that prints the output and error channel messages, a header, and the annotation document. The demo text and plate translators each repeat three lines to check out and set the entity name. The printed results should not change, but the duplication should go, so that anyone who adjusts how results are reported or how demo entities are named edits it once and the scenarios cannot drift apart.

Today `read_nested_groups` and `translate_annotation` each end the same way. They call `print_messages` for "output" and for "error", print "annotation document:", flush `std::cout`, call `document.print(std::cout)`, and flush again. Separately, `DemoTextTranslator::attributes` and `DemoPlateTranslator::attributes` each call their base class's `attributes`, then declare a `vorabsNamevorabsAttributePtr`, check it out of the set with `vorabsNAME`, and assign `vorabsName(utString(...), 0)`. Only the literal differs: "greeting" in one and "plate" in the other. The code works, but the repetition invites the two paths to diverge.

I'll add two free helpers next to `point_translator`, above the first function that uses them. One takes the two `vorabsOutputOstreamTester` channels and the `annDocument`, all by const reference, and performs the print sequence in the same order with the same flushes. The other takes a `vorabsAttributeSet&` and a C string and does the check-out and assignment. A shared base class for the two demo translators is not an option because they derive from different translators, `vorabsTextTranslator` and `vorabsFillAreaTranslator`. A free function is the simplest way to share the naming.

Order matters in both places. The flush before `document.print` has to stay, because the header goes through `printf` and the document goes through `std::cout`, so the stdio and iostream buffers must not interleave. In the translators, `name_entity` still runs after the base `attributes` call, just as the inline code did. `print_outcome` takes the document as const, so `annDocument::print` has to be const-callable. That needs a look before I rely on it; if it isn't const, the parameter must be non-const. The same goes for `print_messages` taking the testers as const.

Nothing else should need to change. A check would compare the demo's full stdout before and after, for both scenarios, including the entity names "greeting" and "plate" in the printed document. The output should be identical byte for byte.